The elementary functions cannot yet run on the new variable-length decimal number that replaces the Boost backend. Exponential and trigonometric argument reduction is still written for the old fixed limb count. For large arguments, and for arguments that land very close to a multiple of pi/2, the trig reduction also falls back to a separate 1250-digit Boost float. Once the number type changes, that code no longer builds. Reduction should keep the requested precision for small, huge and nearly cancelling arguments, without Boost and without doing more work than the requested precision needs.

Right now `expKernel` picks k near x / ln 10 and subtracts k ln 10, computed with `mul` at `kLimbs`. `reduceQuarter` returns small arguments unchanged. For the rest, it rounds x / (pi/2) with `llround` and subtracts q times `decHalfPi()`, also at `kLimbs`. It sends the work to `reduceWide` when |x| is at least 1e9, or when r comes out so small that `order(r) + 8*kLimbs - 20 < 8*p`. `reduceWide` builds a `cpp_dec_float<1250>` pi/2 and 2/pi, converts x into that type and reduces there. It reads the quadrant from the integer quotient modulo 4.

The trouble is that `Dec` is no longer a `cpp_dec_float`. It is now its own class of base-10^8 limbs with a variable length. `kLimbs` and the Boost include are gone from the header, and `Wide(x)` has nothing to construct from. The arithmetic header also says the working-precision kernels read only the leading p or so limbs of their operands. A single fixed product width is therefore the wrong idea anyway: the width should follow from p and from the size of x.

I will build q as a `Dec` instead of an integer. Below 1e9, `llround` on the double estimate is still fine. Above that, I divide x by `decHalfPi()` to about `order(x)/8 + 3` limbs, add plus or minus one half, and truncate the fraction. The quadrant then comes straight from the limbs. Since 10^8 is 0 mod 4, q mod 4 is the units limb mod 4, and the units limb sits at index `exp()/8`. If that index is past the stored limbs, the units limb is zero. For a negative q the result is `(4 - m) % 4`. The product q times pi/2 then runs in a loop. It starts at `lead/8 + p + 2` limbs, with lead the order of x clamped at 0. It counts how many digits of r the truncation leaves correct, `order(r) - lead + 8L`. When that is under `8p + 8`, it widens by the shortfall plus one limb. It stops on a zero r or when it reaches the full stored constant. I could keep a small wide Boost type just for huge x, but that keeps the dependency I am removing. Always multiplying with the whole pi constant would work too, but it costs far more on the common path.

There are edge cases to handle. A truncated quotient can round q to the neighbouring integer, so r may come out slightly larger than pi/4. The comment must say that, and the kernels probably tolerate it, but I need to check. A zero r has to return at once. When the constant runs out, accuracy is capped by the constant's length (`kPiLimbs`), which is now the only limit left.

For exp, I form k ln 10 to p + 3 limbs below its lead. With |k| < 2^31 that loses r at most two limbs. `expm1Kernel` switches to `minus`, because the in-place operators went away with Boost. Elsewhere, `divide`, `truncateFraction`, `decScaled` and `kPiLimbs` need checking for the behaviour I assume, and the new function-places clamp needs checking against the constant's length.

Tests should cover sin, cos and tan at huge arguments against high-precision reference values. They should use arguments that cancel deeply against multiples of pi/2, and negative arguments in every quadrant. They should include values right around 1e9, where the two ways of forming q meet, and exp of large positive and negative arguments at high precision.